The medication grid's tests leave important behaviour unchecked and are spread over several near-duplicate cases. Nothing confirms that undo and redo leave the grid in the same state as a fresh fit and highlight: same font everywhere, row marker on the current row only, and the right "changed" state. Nothing pins down that Paste from an editor's own context menu goes into the open edit, that editors refuse characters a list file cannot store and say which ones, or that a Windows-made list survives being opened and saved byte for byte. These gaps should be covered, and redundant cases folded in.

The grid test that runs a command and then checks the grid against a fresh fit and highlight covers New, Load, Delete, row Delete and Down. It compares the list name through a small name() helper and checks the selector text, the current cell, the column widths and the row markers. It says nothing about undo or redo. Yet those paths rebuild the grid too, and are the likeliest to leave a stale width, a stray marker or a font that does not match. I want the same table to cover them, so each row also records whether the list should count as changed.

For the undo rows I wrap a change in a small step. It applies the change, clears the changes flag with setChangesMade(false), triggers actUndo, and optionally actRedo. Clearing the flag first means any "changed" result comes from the undo or redo itself. The changes I use are a long cell edit (so the fit must shrink back), a due date typed into Text1 as today's ISO date and committed with Return (so the highlight changes), Bold from mnuBold, and the Up button. The current cell is part of what gets restored. After undoing Up it stays at (3, 6); after redoing Up it is (2, 6); after the cell edit it goes back to (2, 1). Every undo or redo row expects changed to be true.

While I am in this test, I also check that the measurer and the Text1 editor use the grid's font. A mismatch there would make the fit disagree with what is drawn. A separate test currently checks that only an open list takes input, and I fold its core into this one. The Save button is enabled exactly when a list name is shown, and typing into cell (2, 2) with a 400 ms wait opens an editor exactly then. Because the name() helper and the chooseIndex and action helpers are going away in the fixture, I read CurrentListName() from the list directly.

Three behaviours get tests of their own. The first is Paste from an editor's context menu, for both the refill-date line edit and the Notes editor. Notes is a scroll area, so the context menu event has to go to its viewport. After Paste the editor must still be open and the list unchanged. Once the current cell moves, the cell must hold the old text followed by the pasted text, which starts with a space.

The second is refusal of characters a file cannot store: Greek, "≥", an emoji, and "~" in the general notes. QTest::keyClicks only handles Latin-1, so I send one key event per code point and keep a surrogate pair together. The field must keep only the allowed characters. A visible hint label must quote the refused character. Pasting the same input must leave the field as it was.

The third is a Windows list round trip. I use a non-breaking space, and a 40000-character name that is past a line edit's default 32767 limit. The catalogue lists "Renée" in a single-byte encoding. Showing the list must not count as a change. Opening and leaving every cell in rows 1 to 4 and then saving must give back identical bytes with no prompts. One keystroke in the general notes must keep the lone carriage return in the notes and mark the list changed. Several keyboard rows and input tests elsewhere become redundant and can go.